The options model still names three of its controls after their old form widgets. These are speedButton1_, radio1_ and radio2_, exposed as SpeedButton1(), RadioButton1() and RadioButton2(). Anyone reading the rules, the Misc page or the tests has to remember that the speed button shows or hides the rate blocks and that the two radio buttons pick Orphelin "Plein" or "a Cheval". I want these members and accessors to say what they mean. The stored field names must stay the same so that saved settings and name lookups keep working. Behaviour must not change.

At the moment, OptionsModel registers three fields in its constructor under the names "SpeedButton1", "RadioButton1" and "RadioButton2". It keeps their ids in speedButton1_, radio1_ and radio2_. The copy constructor and copy assignment carry these ids over. Set() uses the two radio ids to clear the partner when one radio is set to 1. SetOrphelinPlein picks between them. SetRateBlocksShown notifies on the speed button's id with FieldChange::RateBlocks. OrphelinPlein() reads radio1_. Nothing is wrong in behaviour. The problem is that none of these names says what the control does.

I'll rename the members to rateBlocksToggle_, orphelinPlein_ and orphelinCheval_. The public accessors become RateBlocksToggle(), OrphelinPleinChoice() and OrphelinChevalChoice(). I add "Choice" to the two radio accessors because OrphelinPlein() already exists as the LiveSettings override that returns a bool. Reusing that name for a FieldId accessor would clash or at least confuse. The strings passed to Add() stay exactly as they are. They are the persisted and lookup names, and tests still call m.Set("SpeedButton1", 1) and m.Value("SpeedButton1"). Renaming them would break loading of existing settings, so it would be a separate, riskier change. The same reasoning applies to the rule functions. I'm renaming SpeedButton1Click to ToggleRateBlocks, SplitterRadioButtonAnzeige to UpdateSplitControls, Minimum1Change and Minimum2Change to ApplyStakeMinimum and ApplyEvenChanceMinimum, and SpinSummeMerkChange to UpdateChanceMarkers. In the split rule, the bare checkbox numbers 32, 35 and 1 get named constants. The checkbox numbers 30, 31 and 34 in that rule stay literal. The test file also uses IsDigitKey, FilterRateStartKey and TakeOverChartValue where it used NurGanzezahlen, AbRunde137KeyDown and Test3, so those helpers need to match.

Every place that touches the members needs updating together. That means the constructor, both copy paths, the radio exclusivity in Set, SetOrphelinPlein, SetRateBlocksShown and the OrphelinPlein() override. Callers go through the accessors: UpdateOrphelinChoice, UpdateGroupControls, ToggleRateBlocks, MiscPage::BuildOrphelinChoice and the switch-rule tests. The header include for applied_settings moves from options/ to engine/. That has to agree with wherever that header now lives, which I still need to check.

The copy constructor and assignment are the easiest places to miss a member. A missed member would still compile if the old name lingered elsewhere, but with a full rename the compiler catches every stale use. The radio exclusivity logic picks "the other" by comparing against orphelinPlein_. It must keep mapping each radio to its partner exactly as before.

The existing tests should pin this down with the new accessor names and no changed expectations. The Orphelin choice must become enabled when CheckBox24 or CheckBox62 is set. The rate blocks must stay hidden when "SpeedButton1" is set by name, as loading does, and must toggle only through ToggleRateBlocks. Setting one radio must clear the other.